The live-region helper remembers the control's window handle only so it can clear the live setting when the helper is destroyed. By then the window may already be gone. The setting should live and end with the control's window, so teardown never touches a stale handle.

Today `LiveRegion` stores `control_` each time `changed` runs. Its destructor calls `ClearHwndProps` on that handle whenever `properties_` exists. The helper probably lives in the same object as the window it announces, so its destructor can run after that window has been destroyed. The clear then reaches a handle that is dead or, worse, reused. The stored handle also drifts: it is overwritten on every `changed`, but the live setting is only made once in `makelive`, so the destructor clears whichever control came last, not necessarily the one that got the property.

I'd rather not keep the handle at all and not clear anything on teardown. I'm relying on the annotation being tied to the control's window and going away with it. That assumption is worth confirming against the accessibility library's behaviour. `makelive` takes the control as a parameter and passes it to `SetHwndProp`, and `changed` passes its argument to `makelive` and straight to both `NotifyWinEvent` calls. The explicit destructor and the `control_` member go, and `makelive` takes the control as a parameter. A test should check that destroying the window after a reader made the region live runs cleanly, and that the announcements still reach the control passed in.